The function that turns a report's log paths into file entries is named as if it expanded a "specification", and the header comments speak the same way. Everywhere else the thing is simply the report's log paths (the caller passes def.Path). The name and docs should use that same term so readers don't hunt for a separate "specification" concept. Behaviour must not change.

Today expandSpecification takes the text of a report's log paths and a Clock. It strips the first "%BACKDAY n %" macro and moves the reference time back n days. It then formats the text through strftime, splits it on ";" and trims each entry. The only caller I know of, RemoteLogSources::resolve, hands it def.Path. The word "specification" appears only in this function's name, its local variable spec, the header comments (including the thread-safety note about TZ), and the opening comment of the test file. I'll rename it to expandLogPaths and the local to paths, and reword the comments to say "log paths". I'm renaming rather than adding a forwarding alias because an alias would keep two names for one thing.

Other callers still need a check, and the whole project has to build. The tests in the LogPathsSpec fixture call the old name and must switch over. Their existing expectations already pin the behaviour: BACKDAY across a leap day and a year end, "x%BACKDAY" turning into the month name, unknown conversions left as literal text, a trailing "%", very long input, and semicolon splitting with trimming. They should pass unchanged. Some lines get shorter after the rename and may need re-wrapping by the formatter.